The temporary-file clean-up of the 3D cycle deletes files it did not create. When the remove flag is set, it deletes every temporary slot name and the fixed names "tmp.pcf", "tmp.pof", "tmp.dxf" and "tmp.kvx" in the working directory, whether or not the run produced them. A user who keeps their own file under one of those names, or who has a config file at the input step's slot name, loses it. The clean-up should remove only what the run itself made. A file that was already there before the run is the user's and must stay.

Today cyc3dRemoveTempFiles walks p->tempFiles and then a literal list of the four fixed names. It skips only the run's output, meaning the keep argument or the pofFilename variable, and calls removeFileIfNamed on everything else. Nothing records whether a name was taken before the run began, so a pre-existing "tmp.dxf" or a user's config file at the last slot's ".cfg" name goes away along with real scratch files. The fix has to note, before the run writes anything, which of these names already exist, and the clean-up then has to skip them.

I'll add a uint32_t tempFound bitmask to Cyc3dParams. The slots take bits 0 to kCyc3dTempSlots−1 and the four fixed names take the next four bits. The fixed names can be checked in cyc3dInitFromParams right after cyc3dParamsClear, which I assume zeroes tempFound (that needs a check). This is the prepare step, so nothing of the run exists yet. The last slot's name is only known once cyc3dReadParameters builds it with cyc3dTempFileName, so I'll check it right there. The other slots aren't probed. They are presumably fresh names made by the run, but that is worth a look.

I'll pull the fixed names into one kFixedTempNames array so that their order matches their bits, and a small fileExists helper will guard against null or empty names before calling access. A bitmask fits the struct's plain-C layout better than a set. Tests should check three things: a pre-existing "tmp.pof" or ".cfg" file survives clean-up, a file the run created is still removed, and a kept output is still kept. The header comment on cyc3dRemoveTempFiles also needs updating.